When several inputs are joined into one output, the segments drift apart at the boundaries. Each new segment starts where the output stopped, not where the finished input ended, so sound and picture fall out of step. Video timing also ignores -itsoffset, -ss and fractional stamps. The wanted outcome is joined output whose audio and video stay aligned across every boundary and honour the input's offsets and start time.

Today the switch to the next join input takes the maximum of each finished output stream's end_us as the new segment's start. The output's end can run past the input's real content: the last picture fills a whole output frame, while audio is written sample after sample. So the next segment shifts by a different amount per stream. To fix this I keep, per input stream, where the last decoded frame or last copied packet ends, in AV_TIME_BASE units. For audio that is next_pts after decoding. For copied packets it is next_dts. For video it is the pts plus the packet duration, or one frame at the stream's rate when the duration is missing. The join code then uses the largest content end among non-discarded streams, and falls back to end_us only when no stream has one.

Video sync also needs to know whether the file had -itsoffset and what its -ss was. ts_offset folds both together, so I keep input_ts_offset and start_time on the input file as separate fields. For repeated frames, the output stream keeps a last_frame that it owns, and it must be freed with the other frames. A test should join two clips whose last video frame ends before the audio does, and check that the A/V offset in the second segment matches the first.